Words in scripts that write vowels and diacritics as combining marks are cut apart. A Hindi word such as "नमस्ते" is treated as several words because its vowel signs and virama end the word. Arabic harakat and Thai vowel signs do the same. Whole-word matching, word-count context and the splitting of leading and trailing punctuation from a word all suffer. A spacing or non-spacing mark should belong to the word it sits in, as the character classes already count it, so these texts split into the words a reader sees.

Today each entry of the class table holds the class bits, a surrogate flag and kAlnumFlag. kAlnumFlag is set only when IsLetterOrDigitCategory accepts the category. BoundsText decides whether a neighbouring position ends a word by testing kAlnumFlag. So a non-spacing mark (Mn) or a spacing combining mark (Mc) in the middle of a word counts as a word boundary. For Devanagari, Thai and vowelled Arabic that happens inside nearly every word. The comments in this file say the classes count these marks with the letters, so the boundary test disagrees with the class data it sits next to.

I could widen kAlnumFlag to take in marks. But IsLetterOrDigitAt is a public query that means what its name says, and some callers may really want letters and digits only. Changing its meaning without notice is worse than adding a second notion. So I give the table a separate word flag at 0x20. That bit is free, since 0x80, 0x40 and the class bits 0x07 are already taken. The flag is set for anything IsLetterOrDigitCategory accepts, plus U_NON_SPACING_MARK and U_COMBINING_SPACING_MARK. Enclosing marks stay outside it. One small function computes both flags from the category. That lets BuildClassTable and the supplementary-plane path in ClassByteAt share it and never disagree. Until now those two places each repeated the alnum logic.

The ZERO WIDTH NON-JOINER override has to keep both flags from its real category before it forces class 1. Otherwise the override would either drop a flag or make one up. Surrogate halves keep working as before. The table entry carries the surrogate flag, and ClassByteAt looks up the real code point and builds the flags from its category. A mark outside the Basic Multilingual Plane therefore gets the word flag on both of its halves.

BoundsText switches to the word flag, and I update its comment to say a mark does not bound a word. I also add IsWordCharAt next to IsLetterOrDigitAt. The callers that decide where words start and end need it. These are the punctuation trimming in StringToConcWordSections, the word walk in NManyWordsContext, and the non-ASCII branch of the fast IsLetterOrDigit helper elsewhere, which currently asks u_isalnum. They should use the new query so every word split in the program agrees. Other users of IsLetterOrDigitAt probably still deserve a look, to see whether they mean "letter or digit" or "part of a word".

There is one edge case I accept. A mark with no letter before it, for example right after a space, now counts as a word character, so a stray combining mark forms a one-character word. That matches the classes, and it is better than splitting real words. Text made only of letters and digits sees no change, because the word flag is a superset of kAlnumFlag.

Tests should pin down several things. A Devanagari word with vowel signs and a virama must come out as one word, both for whole-word matching and in NManyWordsContext. An Arabic word carrying harakat and a Thai word with vowel signs must not be split. StringToConcWordSections must leave a trailing mark inside the word and not move it into the post-punctuation. IsLetterOrDigitAt must still return false for a mark while IsWordCharAt returns true. ZWNJ must keep class 1 with its flags unchanged. A supplementary-plane mark must answer the same way on both surrogate halves.